When the editor starts with a layout named on the command line, the first paint opens it, and that open can show message boxes, for example the one about a missing font family. A dialog shown from inside a paint runs a second event loop in the middle of the paint. The offer to convert a layout in the older folder format is also a dialog and must not run inside a paint either. A paint should only paint. The open and the conversion offer should each run once, soon after a paint has finished, and never again.

Right now `OnPaint` checks whether `CommandLineLayoutPath` is set and `FirstPaintDone` is still false. If so, it sets `FirstPaintDone`, raises `OpenFromCommandLine`, calls `open_.OpenLayout()` and clears the flag, and only then draws the swatches and the rest. Setting `FirstPaintDone` first does stop a second start. But any prompt the open raises, such as the missing-family question checked in `CommandLineLayoutWithAStillMissingFamilyOpensWithTheFallbackA...`, is still shown from inside the paint handler. That nested event loop is the real problem. The conversion offer for an older layout has the same risk, so it should come out of the paint path too.

My plan is to have the paint only note that work is waiting and ask the controls to post a call, counted as `afterPaintPosts` in the fake controls. The dialog then runs the work from `OnAfterPaint` once the paint is over. I could instead fire a timer straight from the dialog, or keep the work in `OnPaint` behind a "not painting" check. Going through the controls keeps the dialog free of Qt event plumbing. It also lets the tests drive the posted call by hand, so a test can assert what has and has not happened between the paint and the call.

Several edge cases matter. A second expose can arrive before the event loop reaches the call, and it must not post again. So I keep a posted flag that the call clears, plus a running flag that guards against re-entry if a prompt in the call triggers another paint. A stray call after the work is done must do nothing. After the command-line open, a layout in the older format may have set the migration offer as pending. That offer should come after the paint that shows the opened board, so the call asks for a repaint rather than offering straight away. The next paint then posts a fresh call, which makes the offer and clears both `MigrationOfferPending` and `LegacyLayoutOpened` whatever the answer.

The tests need matching changes. In the first command-line test, two bare `OnPaint()` calls would no longer open anything. That test should use the fixture's `paint()` helper, which probably paints and then runs any posted call. The missing-family test should show that the paint alone leaves `prompter.messages` empty with exactly one post, and that `OnAfterPaint()` then opens the layout. The text-mode test writes `State.TextEditActive` directly, but the state now tracks the active edit as an `ActiveEdit` value. It should use `SetEditMode(ActiveEdit::Text)` instead, while the save-flow test sets `Edit`, `TextStrip` and `WorkingStrip` directly.

A new test should cover the command-line path step by step. After two paints there is one post, `FirstPaintDone` is false, strip (2, 23) is still empty and no click has been discarded. After the call the layout is open with "Fries" in that strip, and `clickDiscards` is 1. A further paint and call leave both counts unchanged. This pins down "once" from both sides: no duplicate post and no second open.

A second new test should cover the conversion offer. It opens a layout by the button, sets the two legacy flags by hand, and paints. The offer must still be pending after the paint, with one post. After the call both flags are cleared, and a later paint posts nothing more. That shows the offer runs from the posted call, never inside the paint, and only once per opened layout.